The X window tests create plain black top-level windows in two separate ways. The window-search fixture has its own helper, and the other fixture has a second helper that also names, maps, and records each window. That second helper accepts options it probably no longer needs: a parent window, an empty title that means no name, and default sizes. The file also appears to include a header it does not use. I want a single way to make these windows, with every call stating its title and size, so the fixtures are simpler to read and cannot drift apart.

Two fixtures in this file each call XCreateSimpleWindow on the default root with black border and background pixels, and each wraps that call in its own helper. In sdk_window_search_test, make_window(x, y, width, height) exists only to take the Display out of the connection before making the call. In the later fixture, make_window(title, width, height, parent) carries more options. It picks the root when parent is 0, skips XStoreName when the title is empty, gives the window a default size of 200 by 100, and pushes the window onto made for cleanup only when it is top-level. Having two functions named make_window in different fixtures that do different things is confusing, and the parent, no-title and default-size paths add branches that probably nothing in the file depends on now. I still need to check every caller before removing them.

I am going to add one free function, make_black_window(display, x, y, width, height), in the anonymous namespace next to the other X helpers such as wait_until. It only creates the window, unmapped and unnamed. I prefer it to a shared base fixture because it needs nothing from either fixture except a Display pointer, and the search tests need control over position and over when the window is mapped. The look-alike windows are named and raised, while the frame is mapped before the reparent. The search fixture's member helper then goes away and its two call sites pass d directly. The other fixture's make_window keeps its name but does less. It takes a title and a required width and height, always names, maps and syncs the window, and always records it in made, which matches its comment that the window is destroyed when the test ends.

Making width and height required means any call that relied on the defaults will stop compiling. That is the point, but I need to go through the callers and give each one explicit sizes. Any caller that passed a parent or an empty title has to be rewritten or moved to make_black_window. The compiler will catch callers that pass a parent as the fourth argument, but an empty title will still compile, so I have to check those by reading the calls. I will also drop the future include, which looks unused. I need to confirm that nothing in the file uses std::async or std::future before I remove it.

There is no new behaviour to test. The existing tests are the check: the own window is still found under look-alikes with the same title, and it is still found inside a reparenting frame. Both should pass without changes, and the windows from make_window should still be destroyed at teardown.